When a channel or ID upload to the scanner stops because the serial line drops, the operator is told the scanner "has left programming and is running again", which is false. And when the scanner rejects every item sent, usually because it is not in remote mode, the upload reports nothing. Both cases need an honest message.

Today reportStopped has one wording, meant for an operator who pressed Stop. The upload loops in BankUpload and IDUpload now stop when the line goes down and record that in the result, so the callers can pass that fact through. I add a lineLost parameter. When it is set, the informative text says the line went down and the scanner is put back in running order when the line returns. I give it a default of false in the header so any other caller keeps its current text. I keep one function rather than writing a second, because the title and the "%1 of %2 %3 sent" counts stay the same in both cases.

For refusals I add a separate reportRefused. It takes the singular noun, since "refused every channel" needs "channel" and not "channels". It uses a Warning icon and points to remote mode. The callers show it only when sent > 0 and refused == sent, so an empty upload never claims a refusal. A test should pin both informative texts and the fact that the refusal message only appears for a non-zero, fully refused upload.